When window creation fails, LFError() only says "Couldn't set WxH video mode:" and leaves out SDL's reason, so the failure can't be diagnosed. Float positions and sizes are also cast straight to int, and NaN or out-of-range values have no defined outcome. Both should be fixed and documented in the header.

Today _commonInit casts size.width and size.height with a plain (int) and sets an error message that ends at the colon, with nothing after it. setPosition and setMinimumSize do the same cast. Casting a float that is NaN or outside the int range is undefined, so callers get unpredictable coordinates. I'll route all three through _LFTruncate, which turns NaN into 0 and clamps values beyond the int range to its ends. The header comments then state that rule for setPosition, and setMinimumSize refers back to it. SDL ignores a minimum side below 1, and I'll note that rather than work around it.

For the message, I'll call SDL_ClearError just before SDL_CreateWindow. Otherwise an older error could be reported as the reason. If SDL_GetError comes back empty, the message says "SDL gave no reason" instead of ending blank. The constructor comment in the header has to show the new message format. A test should pin down the full message text on a forced failure, and check that NaN and huge positions reach SDL as the truncated values.